A dialog whose template is bigger than the screen's work area, as happens on a small screen or one with large pixels, opens partly off screen. Its OK and Cancel buttons at the far corner can end up out of sight and out of reach. A dialog, including its frame, should always fit on the work area of the screen it opens on. Content that does not fit should scroll. Pressing Tab should bring each control it lands on into view, buttons included, so every dialog can still be finished from the keyboard.

Today a dialog created from its template probably takes the template's size as given. Nothing appears to check it against the monitor's work area. Tab moves focus from one stop to the next, but nothing scrolls the dialog to follow. A control that starts out off the visible part, like buttons pushed to the far bottom-right corner, stays out of view even while it holds the keyboard focus. Users on small or high-DPI screens then cannot see what they are confirming.

There are two separate needs. The first is to clamp the dialog's frame, margins included, to the work area of the nearest monitor and let the client scroll. The second is to reveal the focused control after each Tab. For that second part I want a helper that starts from the focused window and walks up its parents. For each parent it works out the vertical step and then the horizontal step that bring the control's rectangle into that parent's client rectangle. It applies each step as a WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION, clamped to the scroll range. Driving the existing scroll messages keeps scroll bars and content in sync, rather than moving child widgets directly.

There are edge cases to handle. A control larger than the room that already partly shows should not be scrolled back and forth, so the step is zero then. When the content is scrolled to its end, the position has to stop at nMax minus nPage plus one. A holder with no scroll range is left alone. The walk has to stop if the window is destroyed during a scroll. A widget of empty size, such as a list with no entries, should not count as a tab stop, because Tab would otherwise land on something invisible. Dialogs elsewhere in the program and the file dialog probably need the same guarantee checked, which is a separate look.

The test builds a 2000 by 1500 template and moves IDOK and IDCANCEL to an offset of 1800 by 1400. It creates the dialog over a visible owner and checks that the frame-inflated window rectangle lies entirely within rcWork. It then starts focus at control 101 and presses Tab at most eight times until Cancel has focus. Finally, it checks that both buttons' screen rectangles fall inside the dialog's client rectangle.